The test runtime has to stand in for the new menu, tray icon and global hotkey support, and two things get in the way. Stored callbacks can hold an application's last handle. When such a callback is destroyed during a reset or at shutdown, the application's teardown calls back into the runtime to release its menus while the runtime is half torn down. Tests also need to make one specific call fail, such as releasing one particular menu, not every call of that kind.

Today `reset()` clears `windows_` and `queue_` in place while holding `mutex_`. It has no tray or hotkey tables, and at destruction the members simply die in the reverse of the order they are declared in. Once callbacks for trays, hotkeys, windows, queued tasks and schemes can capture an application handle, destroying one may run the application's teardown. That teardown re-enters the runtime, through menu release calls, on the same thread. The `recursive_mutex` permits the re-entry, but clearing a map while a destructor inside it reaches back into the runtime is fragile, and the menu tables it touches may already be gone. So I move each callback container into a local first, which leaves the members empty and valid, and clear the locals. I do this before `menu_items_` and `menus_` are cleared, so release calls still find their entries. The same step runs from a new destructor, so shutdown follows the same order as `reset()`. `reset()` also has to clear the menu tables now.

For targeted failures, `record()` builds the full "operation detail" string, looks that up in `failures_` first, and falls back to the bare operation name, so existing failures keyed by name still apply. Tests should pin down that a runtime holding an app only through a tray or hotkey callback resets and destructs cleanly and records its menu releases. They should also check that a failure keyed with a detail hits only the matching call.